The server's forced-update signal is missed when its error body carries "errorCode" as anything other than a bare JSON number. Values such as "1", " 1" or "01" as strings are not recognised today, so the user gets a generic HTTP error instead of the prompt to update the app. Any errorCode that reads as the integer 1 should ask for an update. Other values such as 2, "x1" or null should not.

Today errorFor parses the response text when it mentions "errorCode". It returns FetchError::mustUpdate only when the document is an object and the errorCode value isDouble() and equals 1.0. A JSON number 1 or 1.0 passes that check. A string "1" fails the isDouble test and falls through to FetchError::fromHttpClient. I'd rather not add my own string parsing here. The project probably already has ProgramValues::integerOrZero, which reads a QJsonValue as an integer and gives 0 when it can't. I should confirm how it handles leading spaces and zeros, since the expected results for " 1" and "01" depend on that. Comparing its result to 1 keeps the rule the same as other places that read numeric-ish JSON values. Because a missing, null or unparsable value maps to zero, it can't be mistaken for 1. The document.isObject() guard stays.

The test table in OnlyErrorCodeOneInAnErrorAnswerAsksForAnUpdate needs new rows. These should ask for an update: 1.0, "1", " 1" and "01". These should not: "2", "x1" and null. The existing non-object and non-JSON cases keep guarding the other paths. I also need to include the ProgramValues header and update the comment on errorFor.